The sample-recipe generator in the benchmarks still names its word tables with a "k" prefix (kDishes, kSteps, kAccompaniments and so on). The rest of the code base is dropping that prefix so that constants follow the same lowerCamelCase style as any other name. Leaving this file behind keeps two naming styles side by side and makes the tables look like a different kind of thing from the locals around them. Please bring its names into line with the shared convention. Generated recipes must come out exactly as they do today.

This file builds sample recipes from a handful of constexpr std::array tables of UTF-16 literals in an anonymous namespace: dish names, main ingredients, finishes, ingredient lines, preparation steps and accompaniments. SampleRecipes::next, title, ingredientsRtf and preparationRtf draw entries from them with pick and turn them into a QString or RTF text. Each table carries a "k" prefix. Nothing is broken. The task is only about naming: the project is settling on plain lowerCamelCase for constants, and the same sweep is reaching the other benchmarks and the tests. Names like kOpenings, kMilliseconds, kPhrases, SampleRtf, TwipsPerPixel and BenchRecipeBook::kLargeFamilyKey are all being renamed to fit.

The plain approach is to strip the prefix and lower the first letter: kDishes becomes dishes, kMainIngredients becomes mainIngredients, kFinishes becomes finishes, kIngredientLines becomes ingredientLines, kAccompaniments becomes accompaniments. I'd rather not invent a suffix for every table, because that would drift from what the rest of the sweep does, where a bare lowerCamelCase name is the norm.

The one table where the mechanical rename fails is kSteps. In preparationRtf there is already a local `const int steps = between(7, 10)` and a loop variable `step`. If the table became `steps`, the local would shadow it. The loop bound and `pick(steps)` would then refer to the same name with two meanings, and the call would either not compile or, worse, pick the wrong thing. So this table gets a name that says what it holds, stepTexts. That matches how the management-window bench turns its own kSteps into stepCount rather than a bare `steps`, because its loop also collects a local `QList<double> steps`. I also check the other renames for collisions in the functions that use them. In ingredientsRtf there are locals `lines` and `line`, which don't clash with ingredientLines. In next, `recipe.accompaniment` is a field reached through the struct, so it doesn't clash with accompaniments.

A subtler risk is unqualified lookup inside member functions. Within SampleRecipes::title and the others, a class member called dishes, finishes or accompaniments would be found before the namespace-scope table and would silently win. I still need to look at the SampleRecipes class declaration to confirm it has no data member or function with any of these new names. The same goes for anything else in the file's scope, such as helper functions near pick, between, rtfText and rtfDocument. If a clash turns up, that table needs a more specific name, as the steps table does.

Apart from the renames, nothing in the file should change. The array contents, their order, and hence the number of elements pick chooses from all stay the same, so a given random sequence produces the same recipes as before. The RTF wrapping strings and numbering are untouched. The other files in the sweep rename BenchRecipeBook::kLargeFamilyKey, so if anything here or in the recipe-book code refers to it, it has to follow. Probably not from this file, but a full build will show any leftover old names.

No new test is needed for a rename. What should hold is that the project builds cleanly, ideally with shadowing warnings enabled so a collision like the steps one can't slip through, and that the existing benchmarks and tests pass unchanged. If there is a check that fixes the generator's output for a known seed, it should still produce the same titles and RTF bodies, which shows that every table kept its identity through the rename.